Every camctl command parses its own arguments and prints its own hand-written usage line. The wording of shared options such as --model and --yes differs from command to command, and the help and the manual page can drift from what the parser accepts. I want each command's options and arguments declared once, in one place. Usage messages, help output and argument checking should all come from that declaration and always agree. Export and import are next: they still have their own format-flag handling on top of the common file options.

Right now ExportCommand and ImportCommand copy their raw argument vectors and run a local TakeFormat over them. It pulls out --csv or --json, allows the same flag more than once, and returns nullopt if two different format flags appear. The rest goes to ParseFileOptions, which reads --model and --yes and rejects unknown options. Each command then checks the file count itself and prints its own usage string. Import also rejects --yes by testing o->yes. This is the same per-command duplication that phases and convert have, and the wording can only drift.

The plan is for each command to receive a ParsedArgs that has already been split and checked against its entry in the command table in main.cpp. FileOptionsOf then only has to read --model, --yes and the arguments, and it returns nullopt for a bad model. TakeFormat goes away. For export I keep one check in the command: args.has("csv") == args.has("json") catches both the neither case and the both case, with the message "camctl export: give one of --csv or --json" and exit 2. I do this because "exactly one of two flags" is probably more than a table entry states. The format then comes straight from has("csv").

ImportCommand drops its own checks for the format flag, the file count and --yes. Its table entry therefore has to carry all three: exactly two arguments, no --yes, and --csv. Whether the table can mark --csv as required still needs a look. The same goes for export's two files and its --model and --yes, and for the commands header and the other commands, which move to ParsedArgs too. Tests should pin down four things. Export exits 2 with neither flag and with both. --csv and --json each produce their text. Import with --yes or the wrong number of files exits 2. A bad --model still fails before any file is read.